Deleting a category can delete the wrong one. While the "Delete category?" confirmation is open, the categories tree may be rebuilt, so confirming can remove a different category than the one the user named. Deletion should always act on the category shown in the question.

In onDeleteCategory I take the current index, read its display name for the question, and only after Prompt::question returns Yes do I ask the index for its IdRole. The question is modal and runs an event loop. If the category model is reset or rebuilt during that loop, for example after a background refresh or another screen changing categories, the saved QModelIndex can be stale. Asking it for data afterwards may then give another row's id, or an empty id. The reconciliation screen has the same hazard with a reference into its model's rows.

The fix is to read both the name and the id before the prompt opens, and to pass that saved id to deleteCategory. I leave the stale index unused after the question. A QPersistentModelIndex would not help, because a full reset invalidates it too. What I really want is the id the user was asked about. If that category is gone by the time the user confirms, deleteCategory should fail and the existing warning covers it. A test should open the question, reset the model before answering Yes, and check that deleteCategory receives the original id.